Every repository in the ledger code keeps its own private copies of the same small helpers that turn an empty string, an invalid date or an absent optional into a NULL bind value. The chart-of-accounts repository also repeats its whole column-binding block in both the insert and the change paths. The copies drift, they clutter each file, and a fix to one never reaches the others. Null handling on binds should live in a single place that every repository shares. The chart-of-accounts insert and change should write their shared columns from one place, and the values stored must stay exactly as they are today.

In this file the anonymous namespace holds three helpers: dataOuNulo, textoOuNulo and inteiroOuNulo. Each one wraps a QDate, a QString or a std::optional<int> in a QVariant, and yields a null QVariant when the date is invalid, the string is empty or the optional is unset. PlanoDeContas::inclui binds CODIGOCONTABIL through inteiroOuNulo and then nine more columns. PlanoDeContas::altera binds the same nine columns (CONTAS, NOME, TIPO, TIPOCONTA, CODIGO, CODIGOECF, FOLHA, DATAINICIAL, DATAFINAL) line for line. The only real differences between the two statements are the audit columns and the WHERE key.

The same trio, or variants of it such as opcional and marcador returning QVariant, is copied into the cost-centre repository, the entry writer, the entry editor and the classification module. The real need is for the fb wrapper to know how to bind "NULL when empty" itself. I plan to rely on fb::nonEmpty for strings and fb::validDate for dates, and on Statement::bind accepting a std::optional directly, so an unset optional binds NULL. Once that holds, inteiroOuNulo has no reason to exist: st.bind("CODIGOCONTABIL", conta.codigoContabil) and st.bind("FOLHA", conta.folha) say what they mean. I also need to confirm how the fb wrapper handles these: that it binds an unset optional as SQL NULL and keeps the same column types, and that nonEmpty and validDate return NULL in the same cases the local helpers did.

For the duplication inside this file I add a local bindCampos(fb::Statement&, const ContaPlano&) that writes the nine shared columns. inclui calls it after binding CODIGOCONTABIL. altera calls it before USER2, DATA2 and the key. The classification module gets a bindCampos of the same shape and comment, so the naming stays consistent across repositories. I considered folding CODIGOCONTABIL into the helper too. But altera binds it as *conta.codigoContabil, the key that must be present, while inclui binds it as an optional so the database can assign it. Keeping it out of the shared function keeps that difference visible.

Edge cases are the ones the old helpers encoded. An empty CODIGO or CODIGOECF must still store NULL rather than an empty string. An invalid DATAINICIAL or DATAFINAL must store NULL. An unset FOLHA or codigoContabil must store NULL. CONTAS, NOME, TIPO and TIPOCONTA were bound raw before and stay raw, so an empty NOME still goes in as an empty string. altera still dereferences codigoContabil for the WHERE clause, as it does today.

Beyond this file, the cost-centre repository, the entry writer and editor, and the classification module drop their own copies and use the shared fb forms. Their marcador becomes a std::optional<QString>, so it also goes through the optional-aware bind. The headers here may need the fb header that declares nonEmpty and validDate, and <optional> if QVariant was the only reason it was pulled in. That still needs a look.

A test should insert a ContaPlano with an empty codigo, an invalid dataFinal, no folha and no codigoContabil. It should then assert that those columns read back as NULL and that a code was returned. A second test should run altera with the same sparse fields on an existing row and check the same NULLs. It should also check that the non-empty fields round-trip unchanged and that USER1/DATA1 are kept by the COALESCE.